The log writer treats every submitted write alike: each one waits only the short gather window before the background thread syncs it. Most of a run's records have nobody waiting on them, so this produces many small syncs. The RUN_DUE record is different, because the run starts only once it is applied. I want writes that nobody waits on to gather for much longer and to go out with the next batch that happens anyway. Shutdown must not have to wait out that long window.

Today submit() queues a single write and the background leader gathers for `gather_`, counted from the oldest queued record. A caller that starts waiting cuts the window short. There is nothing that separates a write something depends on from one that is only bookkeeping. To keep run start latency low, the window has to stay short, and so the run's other records each pay for a sync of their own. I'll add a `prompt` flag to LogWrite and a second window, `lazy_gather`. The background deadline becomes the oldest queued write plus the lazy window, or the oldest prompt write plus `gather_`, whichever comes first. Lazy writes then leave with any batch that forms earlier.

A few other pieces follow. submit() only wakes the idle background thread today. If it is already sleeping toward a later deadline, a new prompt write has to pull `background_until_` earlier and notify it, and submits that don't move the deadline shouldn't wake it. After each batch I must find the oldest prompt write still queued, since a batch may leave some behind. Shutdown needs a way to shrink the lazy window to the short one, so I'll add hurry(). A batched submit_all lets the firing loop queue several writes at once. The engine can then pass a gather of zero for RUN_DUE.

The test builds a writer with a one-hour lazy window and a zero gather. Two lazy writes followed by a prompt one must apply together in exactly one batch. After that, a lazy write plus hurry(), then another lazy write, must all apply promptly, in submit order.